When a page writes a file or creates a folder and passes a mode, everything in the low 07777 range is honoured, so the page can create set-user-id, set-group-id or sticky files and folders. Page-supplied modes should keep only the ordinary read/write/execute permission bits. Leaving out a mode should behave exactly as it does today.

Today both places that take a page mode mask it with 07777: `write_options` for the file-writing commands, and the directory branch of `FsPlugin::handle`, which builds its own optional `bits` before calling `make_directory`. That mask keeps the set-user-id, set-group-id and sticky bits, which a page should not be able to set. The fix is to mask with 0777. The same conversion is written out twice, so I'd rather pull it into one small helper, `permission_bits`, that takes the optional 64-bit mode and returns an optional unsigned. Both callers then share a single rule and cannot drift apart, and the comment on the helper records why the mask is narrower.

An absent mode must stay `std::nullopt`, so the existing default behaviour is unchanged. Bits above 0777, including anything beyond 07777, are dropped. A test should write a file with mode 04755 and check that the file has no set-user-id bit, and create a folder with 01777 and check that it has no sticky bit. The exact remaining permissions are probably still shaped by the umask, which I need to confirm. A second test should check that omitting the mode leaves the default untouched.